Several diploma-related sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are aligned inconsistently, and one test function ends with a stray blank line. This affects the diploma test file, the diploma printer and its test, the sticker and picture drawing code, and the CDiploma header. Bring these files back in line with the formatter's output without changing behaviour. That way a formatting check passes and later real changes produce clean, reviewable diffs instead of whitespace noise.

Everything here is layout only. In the diploma test file, the WritePicture helper's parameter list breaks after `int h` where the formatter would break after `double r`. The line declaring `fromX` and `fromY` in the drag test runs past the column limit. The expected `std::vector<std::wstring>` in the leaving test wraps before `L"2"` even though that element fits on the first line. The trailing comments on the damaged-file string pieces are padded to uneven columns. None of this changes what the tests check.

The cause is probably hand edits that were never run through the formatter. So the fix is to reformat the affected files and accept the formatter's output exactly, rather than hand-tune each line to my own taste. Otherwise the next automatic format would undo it. In the test file that means a few specific outcomes. The multi-declaration splits onto a continuation line with `fromY` aligned under `fromX`. The vector literal refills to the limit. The comment columns line up two spaces past the longest string piece: "no such sticker", "far off the screen", "not numbers" and "cut short".

The same pass touches the other diploma sources. The printer's `Save` and its hit-test expressions get rewrapped. The `pictures.Add` calls and the lambda in `AddDiplomaPictures` are refilled. The one-line `for` loop in `Snake` splits, and an `Oval` call in `RingedPlanet` reflows. In the CDiploma header the trailing comment after `changed` is realigned to match its neighbour. The empty line before the closing brace in the printer test goes away. The edge case to watch is string literals. Only the whitespace and comments between the adjacent damaged-file literals may move, never their contents, because that test depends on the exact bytes: a sticker index of 9, `-5e9`, `1e300`, `nan`, `banana`, and a record cut short.

No new tests are needed, since behaviour stays the same. The existing diploma, printer and picture tests should all still pass unchanged after the reformat. Running the formatter in check mode over these files afterwards should report nothing left to change.